The two AggiungiConcorso calls in Avvia, which register the "D" and "L" competitions, are single lines too long for the project's formatting width. Other sources are being reflowed to the same style. These calls should be wrapped to match, with behaviour left exactly as it is.

Avvia registers two competitions through AggiungiConcorso. Each call takes a code, a description and a bank file name, "tq_d.bin" or "tq_l.bin". Each call sits on one line that runs past what looks like a roughly 110-column limit. The changes in other files point to the same width. They wrap long streaming chains and QCOMPARE calls, split one-line function bodies, put short if-bodies on the same line, and sort includes so that QtEndian comes after QTreeWidget. That looks like a single formatter pass across the tree.

I only break each call after its second argument and indent the bank file name under the opening parenthesis. The argument order, the literals and the call order stay the same. So do the theme setup, the gDescrizioneConcorso assignment and the startup callback. No logic changes, and no new test is needed. The existing window tests already check the list contents, gNomeFileConcorso and the description. They should still pass.